When the screen owning an element dialog is destroyed, the dialog's destructor reads from the element cell it was created for. If the cell is torn down first, that read touches freed memory. Screen teardown should destroy dialogs while their cells still exist, and the test should catch the wrong order.

The test's FakeDialog holds a raw LenzeElement pointer and reads numberVal() in its destructor to record the value last seen. The test sets the cell to 5, hands a FakeDialog parented to screen->NL1 to setElementDialog, resets the screen, and checks that lastValue is 5. The trouble is the raw pointer. If screen destruction frees the cell before the dialog, the destructor dereferences freed memory, and the check can still pass by accident. So the test does not actually pin down the destruction order.

I switch the member to QPointer<LenzeElement>. That lets the destructor see whether the cell is gone and avoid reading it. A static cellAlive flag records that result, and lastValue falls back to -1 when the cell is gone. The test then checks cellAlive before comparing the value. The real fix, destroying element dialogs before the cells in the screen's teardown, probably belongs in the screen class and still needs a look there.